The unit-listing code, and several other API entry points, carry the controller family around as a bare integer. They decide whether they are talking to the oldest controller series by comparing that integer with 3 in many separate places. This magic number is easy to get wrong and hard to search for, and a typo would silently send the wrong request format. The family should be a proper typed value, and "is this the oldest series" should be asked by name everywhere. Behaviour must stay exactly the same for every series.

Today `readUnitMap` takes an `int family`. It sizes the presence map with `family == 3 ? 16 : 32` and passes `family == 3` as the boolean to `readParameter`. `api_get_unit_drive_total` repeats the same comparison when it calls `UnitDescriptor::read` for each unit. The callbacks given to `withController` and `withElement` are declared with an `int` family parameter, and most of them ignore it. So the knowledge that 3 means the oldest, 16-unit series lives in every caller instead of in one place.

The need is mostly about clarity and avoiding mistakes. The literal 3 says nothing about what it means, and the comment above `readUnitMap` has to explain it. I want a `Family` value type with an `isAlto()` query. Every `family == 3` then becomes `family.isAlto()`, and the callback signatures take `Family` instead of `int`. I could add a named constant for 3 and keep comparing integers. But that still lets any integer flow through, and code could still compare against other raw numbers. A type makes the helpers `withController` and `withElement` the only place where the raw value is turned into a family. That is where the mapping belongs.

Because the callback signature changes, every lambda passed to `withController` or `withElement` has to change too, even the ones that leave the parameter unnamed. In this file that means the unit list, subunit list, compound subunit list, unit drive list and drive total entry points. The same applies across the other API files: task running, remove drive, commit controller, the battery test, the unit type, status, percent complete, capacity, stripe and parity count getters, the task-state check, and the media scan. Another file has its own `readUnitMap` returning a `UnitMap`, and it also has `listNewUnits`. Both take an int family and need the same treatment. I still need to check how the helpers build the `Family` value and confirm that the family-mask arguments (`kAllFamilies`, `kTenorB`, `kNewer`, `kFamily3`) keep working unchanged. Those masks are a separate concept, and I don't intend to touch them here.

The main edge case is keeping `isAlto()` exactly equivalent to the old `family == 3`, with no off-by-one in how families are numbered. Otherwise the oldest series would read 32 map bytes with the newer request format, or the newer series would be cut to 16 units. The failure path must stay the same: if the presence map cannot be read, `readUnitMap` still returns 0, so no units are listed and the drive total adds nothing. The per-unit skip in the drive total also stays as it is, when the map byte is zero or `d.read` fails.

The commit path is worth a second look. There, the oldest series sends a firmware command while the others use the commit request, and that branch must still pick the same route. The media scan only runs for `kFamily3` devices, and it must still pass `true` to `sendCommand` through `isAlto()`.

Tests should pin down the observable behaviour on each series. On an oldest-series controller, the unit list scans at most 16 map entries. On newer controllers it scans 32. A failed map read yields an empty list and a zero drive total. The drive total equals the sum over present units. Ideally the tests also cover commit controller and media scan on the oldest series, since they branch on the same question.